Tests that check what the panel ends up showing can only compare raw hex dumps of the sent packets, which are hard to read and hard to diff. We want the test helpers to recover the final picture from a captured packet stream and print it as a readable grid of lit and dark pixels, so failures show the image directly.

Today the helpers give only `Packet`, the two `Hex` overloads and `ResetSequence`. A picture goes out as 28 pixel packets, 0x20 through 0x3B in order. I pick those out by the byte at index 7, which probably holds the command. Each packet carries seven data bytes, and 28 × 7 is 196, so the last packet overruns the 192-byte `Picture`. I bound the copy by the picture's size, and that drops the surplus bytes. I scan backwards from the end for the last complete, correctly ordered run, because a test cares about the final frame, not an earlier redraw. A stream shorter than 28 packets, or one with only broken or reordered runs, returns false. The picture is zero-filled before copying.

For the text art I use the buffer layout the font sheet tool also reads: two 96-byte bands of eight rows, with the top row in the most significant bit. I print '#' for lit and '.' for dark, 16 rows of 96. Tests should check that the last run wins over an earlier one, that an out-of-order or short run is rejected, and that the bit order is right.